Float-heavy loops in the interpreter are slow because every simple operation such as a local plus a constant, or one local times another, walks the generic expression tree and dispatches on both operands separately. The checker now fuses these local-with-constant and local-with-local float operations into single expression nodes, so the interpreter has to evaluate them wherever a float value is wanted: on the fast operand path and through the general evaluator. Results must match unfused evaluation exactly. While in this area, the compound update statement (x = x + e and its variants) should be made simpler without changing what it does.

Float operands are read through OpF, which handles locals, literals and globals inline and sends everything else to EvalF. The checker now emits eight fused kinds, an add, subtract, multiply or divide of a local with either a constant held in fval or a second local whose slot is in ival. I put their evaluation in one always-inline helper, FusedF, that reads the first local from slot and switches on the kind. OpF checks the kind range from FAddLK to FDivLL before falling back to EvalF, so the hot path never enters the large switch. That check depends on the eight kinds being declared next to each other in that order, which I still need to confirm in the enum. EvalF also needs cases for all eight that forward to FusedF, because some callers reach it directly and would otherwise hit its default.

Update currently wraps slot lookup in a lambda and calls it again after the right-hand side runs, because its comment says a call inside e may move the frame. The new comment I am writing says frames never move and globals don't either. If that holds, one Slot reference taken before evaluating e stays valid, and the four-way switch becomes two branches, one for int and one for double. I still need to check that locals_ cannot be reallocated during a nested call, since a dangling reference here would silently corrupt memory. The operand order stays the same: x is read before e is evaluated, then written.

Tests should compare fused and unfused results for each of the eight operations, including division by zero and by a local holding zero. They should also cover an update whose right-hand side calls a function that changes x, so the value read before the call is the one used.